The service keeps each reader's state in too many places. Pass/fail flags live in the device layer's integrity record. Identities reach the setup procedures through a callback. The setup procedures still carry their own fallback copy of the RF port swap, with its own in-use guard. The RF reader is numbered 3 in the reader requests but 0 in the credit path. I want one owner for the readers' state and one RF port swap for the whole program, plus a single RF numbering. Then an integrity result, an identity and a swap refusal mean the same thing wherever they are read.

Today the ReaderRequests constructor hands the setup procedures two lambdas. One asks `devices.ReaderIdentityOf` for a reader's name and version and wraps them in an optional `AuthIdentity`. The other forwards RF calls to `devices.WithRfPorts`. `Record` picks one of three atomics from `devices_.integrity()` by comparing the reader number with 1 and 2, with anything else counting as RF. `Integrity` and `HandleRf` write the RF reader as a bare 3. If the swap wasn't done (`kRfPortsNotSwapped`), `Integrity` turns that into `kErrRfIntegritySwap`.

These pieces don't agree. The setup procedures build authentication information from the raw identity on their own, through `AuthInfoFromIdentity`. If no swap callback was set, `WithRfPorts` falls back to its own swap: it rewrites the sign pad's port keys and guards itself with a separate `rf_swapped_` flag. So two swaps could each believe they hold the ports. The credit handler calls `FromRf(0, ...)`, a different RF number from the 3 used here, and it reads `integrity().rf` directly.

I'll give the device layer a reader store and a single port swap object, and pass their addresses to the setup procedures. I won't keep the lambdas. A lambda only relays one question, while the store can answer with finished authentication information and keep the passed flags as well. Then the fallback swap in the setup procedures can go away. With no swap set, an RF call is refused with `kRfSwapRefused` rather than run under a second guard. In `Record`, the three-way atomic selection collapses into `SetPassed(ReaderKindOf(reader), result > 0)`. Reader numbers map to kinds in one place, and RF has one named value. For that I'll add a local `kRf` from `ReaderNumber(ReaderKind::kRf)`, which must be constexpr to work here. I expect that value to stay 3, since the frames and `ReaderIndex` still think in 1 and 2 for the IC readers. That needs checking against the mapping's definition.

On the error path, a swap refusal inside the integrity check now returns `kRfSwapRefused` itself rather than translating to `kErrRfIntegritySwap`. The failure frame for R2 therefore carries the swap's own code. I need to confirm that code is the one the R2 frame is meant to carry, and that nothing else still maps the old constant. A failed status query still records -1 and gives `kErrRfStatus` for RF or the caller's failure code otherwise. `<optional>` is no longer needed in this file. The header loses `kRfReader` and `AuthIdentity`, so every user of them has to move to the kind mapping. The credit handler moves too: `RfCreditCard` takes a kind, `FromRf` gets the RF number instead of 0, and the integrity gate reads `reader_store().passed`.

Tests should check a few things. An R2 success marks RF as passed in the store, and a failure clears it. The credit handler then refuses with `kRfIntegrity` after a failure. An identity left by a status query yields the same 32-character authentication information without a module call. A key download with no swap configured makes no RF call and reports `kRfSwapRefused`. R3 and R4 still address the RF reader.